When a window handle cannot be created, the error text is hard-coded German ("Fensterklasse … kann nicht erzeugt werden"). This ignores the language the program runs in. The message should come from the program's shared, language-dependent texts like the library's other error reports, with the class name still filled in.

In TControl::HandleNeeded, a null handle from CreateHandle throws EClassLibError. The message is built by joining a German literal with p.ClassName. The other library errors are moving to one table of texts for the current language, filled in through FormatText. These include the resource, file, registry, bitmap and JPEG failures. This message is one of the last hard-coded strings. So I'll throw EClassLibError(FormatText(Texts().WindowClassError, p.ClassName)) and keep the exception type the same.

I could keep concatenating the class name onto a translated prefix and suffix. I won't, because word order differs between languages, and a single template with a placeholder lets each translation put the name where it belongs. The text table needs a WindowClassError entry for every language, with exactly one placeholder. I'll check how FormatText marks placeholders. A test should make handle creation fail and check that the message is the translated template with the class name substituted.